A run waits forever when the program it starts leaves a helper running in the background that still holds its stdout or stderr. The program has ended, but its output never reaches end of file, so waiting for it never returns. Reading should give up within a bounded time after the program itself ends, and keep the text gathered so far. Both runners, the asynchronous one and the synchronous one, should behave the same way here. They should clean up finished children the same way and report failures through one common error type, so callers can handle either runner's failure alike.

Today the destructor drops the futures, releases the interrupt watch and then the loop. If the child is still joinable it checks whether the child is running. A running child gets SIGKILL, through the stopper when there is a watch and through ::kill otherwise, and is then waited for with waitpid in a loop that retries on EINTR. Finally the child is detached so nothing waits on its pid again. Failure reporting uses exec::error, which derives from std::system_error built from the exit status, keeps the program name itself, and builds its own summary() as "<program> failed with code N".

The hang comes from the output collectors, which read until end of file. A helper that escapes the child's group keeps the pipe's write end open, so the async read never finishes and wait() never returns. I am giving the process a shared output bound that the collectors register their pipes with. After the child ends, it cuts the reading off once the bound's time has passed. Its timers live on the loop, just like the watch's descriptor, so the destructor has to release it before the loop goes. The process constructor takes it as a new argument, and the header's documentation for wait() has to say that pipes may end this way.

The kill-and-reap sequence is needed by the synchronous runner too. Rather than copy it, I am moving it into a shared end_and_reap that takes the child and the stopper. That means the destructor no longer needs signal or waitpid includes. The old ::kill fallback for a watch-less process goes away. Only a moved-from process has no watch, and it has no child either, so skipping the reap is correct. I still need to confirm that no constructor path produces a child without a watch. The error moves onto a common program_error base that takes the exit code and program name. I need to check that the base keeps the exit code reachable where callers read it, and produces the same summary wording.

Tests should cover a child that backgrounds a long sleeper holding stdout. wait() must return shortly after the child exits and keep the output written so far. A destroyed running process should leave no zombie. A failing command's error should still carry its exit code, program name and the out/err text.